The code is still wrapped for a narrow column limit. Signatures, table rows and EXPECT_EQ calls are broken across two lines even where one line would read better, and this event test file follows that old layout. We want the whole tree to follow the wider house style consistently, so that running the formatter produces no diff and later reviews show only real changes. Behaviour and test expectations must not change.

This test file wraps three statements that now fit within the wider limit. One is the KeyEventTest row for F12 with all three modifiers. Another is the EXPECT_EQ on the captured participants output. The third is the signature of FixedMapper::map. Each was wrapped only because of the old narrower width. Under the new style the formatter joins each of them onto one line. Elsewhere it also puts short if-bodies on the same line, indents constructor initializer lists further and reorders some include blocks. Those changes land in the event sources and the window and application tests. The key mapper header's pure virtual map gets the same single-line treatment, so base and override keep matching in form.

I run the formatter over the file rather than joining lines by hand. Hand edits would drift from what the formatter produces, and the style check would flag the file again. I also leave the unrelated long lines alone unless the formatter itself rewraps them.

The edge cases are about content, not layout. The string literals, such as "Shift + Alt + Ctrl + F12" and the participants text with its embedded newlines, must come through byte for byte. The map parameter list and its override keyword must stay exactly as they are, so FixedMapper still overrides the base. Nothing needs a new test. The existing KeyEvent, Event and mapper tests should pass unchanged, and a formatter check over the file should report no differences.